An idle connection keeps its whole read pre-buffer block allocated while it waits for data, so held connections cost memory even when they carry nothing. An empty buffer should hand its memory back, and get a block again only when the next write needs one. Bytes still unread must never be lost.

Today the pre-buffer constructor always allocates, even turning a zero capacity into one byte. `reset()` only rewinds the read and write pointers and keeps the block. A socket that parks itself waiting for the descriptor therefore holds its full block indefinitely. With many held connections that adds up against the server's memory budget. I want a way to drop the block, but only when `availableBytes()` is zero, since unread bytes must survive. Calling it on an already-empty, block-less buffer should do nothing. The constructor has to accept a null block for capacity 0 so that "no block" is a normal state. The write path must probably allocate on demand, sized to what is written, when the capacity is 0. I still need to check that path.

On the socket side, the places that call `resumeReadSource()` become a wait step that can give the block back before resuming the read source. The test should pin down several things. Release keeps capacity and content while bytes remain. After everything is read, release drops capacity, available bytes and space to 0, and a second release is harmless. A following write of five bytes yields capacity 5 with the data intact.